In the sent-items window, the print menu's "All" and "Selected" entries do nothing when chosen. They should print the whole sent-items log, or only the rows selected in the grid. This should work the same way as printing from the other list windows.

Right now TfrmSentItems::All1Click and Selected1Click are empty stubs, each holding only a "not yet built" comment, so the menu entries silently do nothing. The other list windows (main, contact, message) are getting the same treatment at the same time. Each form will emit a printRequested signal carrying a PrintRequest, and Forms connects all of them to one ListPrinter. I don't want TfrmSentItems to know about the printer or the prompter. A signal keeps the form a pure requester, and the header comment says the print has ended when the signal returns, so callers can rely on it being synchronous. The header therefore needs the print_request include and a signals section.

The sent-items grid sits behind a sorting model, so Selected has to map each selected view row through model->tableRow and drop anything negative. It then sorts the rows ascending before sending them with the selected flag set. All sends an empty row list with the flag off. A test should check that selecting in a sorted view yields the right table rows in ascending order, and that an empty selection still emits a request.